Accessory kinds are passed around as bare unsigned numbers, with 1 for direct drive and 2 for FSK. This makes it easy to pass a wrong value and hard to read. Connections, the manager, the driver factory and tests should all name the kind explicitly and check it at compile time.

The file I'm touching is a connection class, probably a test double, since isScanning always returns true. It stores an unsigned m_remoteType that defaults to 1 and overrides remoteType and setRemoteType from RDConnection. Elsewhere, RDConnectionManager keeps its own kDirectDrive and kFsk constants, and RDDriverFactory switches on the literals 1 and 2 with a default that returns nullptr. Each site carries its own meaning for the same numbers. I could share the constants, but that still lets any unsigned value through. A scoped enum, AccessoryKind with DirectDrive and Fsk, does not. It also lets the factory take the kind directly and drop its default branch.

The base class's virtuals have to be renamed, and every override has to follow, including this one. Its default becomes DirectDrive, which keeps the old behaviour of 1. Tests should call connect and addConnectionWithDriver with enum values. They should check that the driver for each kind is the right one, and that only one connection per kind is kept.